When keeping unsaved changes as a new document fails to write, the user only sees a generic "Cannot write a new document" error with EIO, and the real reason is lost. The actual write error, such as disk full or permission denied, should reach the user.

Right now `keepUnsavedChanges` hands `enqueueNewDocumentWrite` a lambda that receives a `std::optional<std::filesystem::path>`. On success it forwards the path to `finish`. On failure it invents an error with `platform::fileError(EIO, "Cannot write a new document", name)`. The optional carries no error, so whatever actually went wrong in the write is dropped before it reaches the caller. The fix belongs in the producer. The queue's completion should deliver a `platform::Result<std::filesystem::path>`. Then `finish`, which already takes that Result, can be passed straight through as a `std::function`, with no adapter and no made-up errno. The `<cerrno>` include is then no longer needed.

This means the `enqueueNewDocumentWrite` signature in `DocumentManager` changes. Its implementation has to carry the real write failure into the Result, and any other callers of it need a look. A test should fail the new-document write on purpose and check that the error reaching `finish` is the underlying one, not EIO. Another should check that a successful write still yields the written path.